Several sources no longer match the project's formatting style. Trailing comments sit in the wrong columns and some lines run past the length limit. That adds noise to later diffs and can fail a formatting check. The files should be brought back in line, with no change in behaviour.

In SRawFrameState, the trailing comments on status, received, strD0Answer and bD0Short sit one column further right than the style puts them. The longest declaration there is the std::map<uint8_t, std::string> line, so the formatter aligns the comment block one space after it, not two. I want to re-align these four comments and leave the members, their types and their defaults as they are. The same pass probably touches other files too: comment columns in other state structs, long calls and conditions wrapped at the limit, and an initializer table split one entry per line.

I want whitespace and line breaks only, so I won't reword any comment or rename anything while I'm in there. That keeps the history clean. No new test fits. The existing tests for the raw frame answers, like the D0 short answer, should still pass unchanged. Running the formatter again over these files should then produce nothing.